A save can still damage a file or silently overwrite someone else's work. When a tag at the end of a file grows and the disk fills partway through, the old tag bytes may already be overwritten, so the file is left broken. A save also overwrites whatever another program changed after we read the file. A write past the process file-size limit kills the whole program, and an interrupted save leaves its temporary file behind. Every failed save should leave the file exactly as it was. A save of a file that changed since it was read should be refused with a clear message.

Today `WriteTail` writes the new tail at its offset, truncates to `newSize` afterwards, then flushes. This is fine while nothing fails. But when the tail grows and the disk runs out partway through, the old tag has already been overwritten in place and nothing puts it back. The fault hooks cannot even describe that case. `IoFaults::write` returns a bool, and on false `WriteFully` sets ENOSPC before any byte reaches the file. A real filling disk accepts some bytes and then fails, and that is exactly the case that corrupts the tail. `StepAllowed` knows only Truncate, Sync and Rename, and maps a refusal to EXDEV for the rename and EIO otherwise.

I want the tail write to behave as one transaction. First I reserve the space a growing tail needs, before any old byte changes. That becomes a new step, `IoStep::Reserve`, and refusing it yields ENOSPC. After that, a failed write, cut or flush restores the old tail. I considered sending every tail save through `SafeReplace`, but that copies the whole audio file for a small tag edit. So the copy is only a fallback: it is used where the file system cannot reserve space, or where the file is write-protected. I won't change the file's mode to get around the protection.

To test partial failures, the write hook returns a `WriteVerdict` with the number of bytes that land. It converts implicitly from bool, so existing hooks keep compiling and mean all or nothing. `Partial(n)` lets n bytes land, and `kAll` means all of them. `WriteFully` must really pwrite those landed bytes before it reports ENOSPC, so the rollback is exercised against real damage rather than an untouched file.

For detecting outside changes, each read notes a stamp, and so does each of our own saves. A `File` that wrote re-notes on close, so our next save doesn't refuse itself. The stamp holds dev, inode, size and mtime. Times alone can miss a same-size write within one clock tick, so it also holds a fingerprint of the first and last 64 KiB, which is where the tags live. I leave ctime out because a chmod is no content change. Stamps are keyed by the canonical path, falling back to the given path. A mismatch is refused with the text in `kChangedSinceRead`. From that check until the rename or flush, the save holds a flock. `SaveLock` is keyed by device and inode so the process holds one lock per file, however many descriptors it has open. Flock belongs to the open file description, so a second descriptor of ours would probably block on our own lock otherwise.

For process set-up, `PrepareProcessForSaves` ignores SIGXFSZ so that writing past the limit fails with EFBIG instead of killing the process. Optionally it lets SIGINT and SIGTERM remove a save's temporary file and then end the process as the signal would. The handler can only do async-signal-safe work, so `TemporaryName` probably registers names in fixed slots rather than in anything allocated. Callers that save, such as the command-line entry point, still need a look to see where this call belongs.

Tests should pin down several things. The fault-injection sweep gains a mode where half of the k-th write lands and then fails; the file must keep every byte and no temporary may remain. Growing a tail on a nearly full tmpfs, where root allows mounting, must fail with the system's reason and leave the file intact. Growing it in a forked child under `RLIMIT_FSIZE` must not kill the child, and the result comes back through a pipe. A file modified after its read must be refused, while a save following our own save must succeed.